The command-line `report` is behind the console's commissioning report. It cannot record the site name or the technician. It cannot check the device against a site profile. Its timestamps also come from a different place than the console's.

Please let `report FILE.pdf` accept `--site NAME`, `--technician NAME` and `--profile FILE`, so a technician can produce the same signed-off document from a shell.

Some fixes are needed alongside. Running the plain build through PATH or a symlink should still find the report helper. A file that merely happens to be named "report" should not switch the program into report mode. A failed write should never leave a partial or replaced file.

Today `ReportCommand` builds `ReportInputs` itself from the controller and monitor. It stamps `Created` with `QDateTime::currentDateTime()`, and it has nowhere to put a site, a technician or a profile comparison. The console now fills those from its own entries dialog. Other code provides `GatherReportInputs(poll, monitor, linkName, now)`, which also fills `ReadAt` and `Age` from the monitor's last good reply. I should call that with `std::time(nullptr)` rather than keep a second copy of the gathering. That way the CLI and console reports cannot drift apart. After that I set `Site` and `Technician` from the options. When a profile is given, I set `ProfileName` to the file's bare name and `ProfileCheck` to `CompareProfile(in.Snapshot, profile)`.

Reading the profile already exists inside `ProfileUsage`: open, refuse anything over `1 << 20` bytes, then `ProfileFromJson`. The report needs exactly the same read. I'll lift it into a `ReadProfile` helper that returns an error string, empty on success, with the path already prefixed. Both usage checks then share it. The profile is read in `ReportUsage`, before any link is opened, so a bad path or bad JSON fails fast with exit 1. The usage message grows to list the three options. The "exists; it is not replaced" check stays ahead of the profile read. `ReportUsage` and `ReportCommand` therefore take the parsed options and a profile. The argument parser and the dispatcher that call them must change to match, and I still need to look at how they parse `--site` and the other options.

`MakeApplication` currently scans every word for "report". So a path argument literally named `report` would start a `QGuiApplication` or hand over to the helper. The caller already knows which command it parsed, so it should pass a `bool report` instead. That also needs a change at the call site.

`HandReportOver` derives the helper's folder from `argv[0]`. When the program is run through PATH, `argv[0]` has no slash. The beside-me lookup is then skipped and only the absolute `ZEPHYRA_REPORT_HELPER` is tried. That breaks for a relocated install. I'll resolve the program's own path from `/proc/self/exe`, falling back to `std::filesystem::absolute(argv[0])` if that fails. I try `zephyra-report` in that folder first. Then I try `ZEPHYRA_REPORT_HELPER` taken relative to that folder and lexically normalised, so the build definition should probably now give a relative path; that needs checking. The failure message then names the path actually tried.

`WriteNew` opens with `NewOnly` and removes the file on a short write. But a crash mid-write still leaves a fragment. I'll route it through `WriteWholeFile(path, content, false)`, which promises whole-or-nothing and no replacement. The same `false` goes to `WriteReportPdf` for the PDF, presumably refusing to overwrite. Taking `std::string_view` costs callers nothing.

Tests should cover the following:
- A report run with `--site`, `--technician` and `--profile` against the simulator produces a PDF with those values and the profile check.
- A missing or oversized profile exits 1 before connecting.
- An existing target is left untouched.
- A word `report` in a file argument does not change the application type.
- The plain build, invoked through a symlink or PATH, still reaches the helper.